The box-drag benchmark still builds the preview from one flat code string and hands the drag the whole page text. That no longer matches how the window now composes and writes the preview. The benchmark should exercise the same path the window uses, so that its timings measure what users actually run.

Today the benchmark calls ComposeSearchBoxCode on the design, wraps the result with previewPageText, writes that page, and passes the full page string to PreviewBoxDrag::setPage. Elsewhere the code now goes through a composer object that returns a SearchBoxCode carrying its parts. Tests write pages from that structured code, and the patcher takes it directly. The benchmark is the odd one out. If it keeps using the flat string, it measures a path the window no longer takes, and it may not build if the old free function is renamed or gone.

So I compose with SearchBoxComposer and write the page from code.text() through previewPageText. This writes the same page that the parts test expects of a page written from the code's parts. I give the drag only code.overlay through setOverlay, so it no longer has to hunt for the overlay inside a large page. The shop sign sized from the benchmark's byte count still goes in mmozidingyi. The offsets, view size and load wait stay as they are. I still need to check that setOverlay exists on PreviewBoxDrag with this meaning.